The micro benchmarks cover the reader and writer primitives and each record handler on a mapped file. They cannot show whether reading a fixed-size member entry in one piece, with a single bounds check, is faster than reading it field by field. They also do not measure copying names of different lengths, or converting input that arrives through a pipe and cannot be mapped. We want benchmarks for each of these, so the faster paths can be judged against the paths they replace. Pipe-fed input also needs measuring, because there entries that cross a read block fall back to the slow path.

Today the benchmark file times single reader calls such as readWordLE, readDwordBE, readName and skipBytes through the readerBenchmark helper. It times the writer primitives one nearly full record per iteration. BM_Handler converts scratch files built by partFile from one AomfGenerator record kind and reports bytes and items processed. All of those conversions read from an ordinary file, which the converter probably maps. Nothing compares the per-field way of consuming a member entry with taking the whole entry at once. Nothing times the name copies, and nothing exercises a source that has to be read in blocks.

For the entry comparison I take a member entry of 9 fixed bytes plus an 8-byte name, 17 bytes in all. entryByFields skips a word, reads a little-endian word and a big-endian dword, then skips the remaining 1 + 8 bytes. That is the path the reader takes when an entry runs past the end of its window. BM_EntryWhole asks the reader for a pointer to 17 bytes with lookAt. It decodes the same word and dword straight from bytes 2–3 and 4–7 and then calls advance. When lookAt returns null because the entry straddles a window edge, it falls back to entryByFields. The benchmark therefore measures the real mixed behaviour, not an idealised case. Both benchmarks go through readerBenchmark, so they are directly comparable with the existing primitive timings.

The whole-entry path copies names with lengthBeforeNul and copyBytes from the name-bytes header. Their cost depends on length, so BM_NameLengthAndCopy runs at 3, 6, 12, 40 and 255 bytes into a 256-byte destination. The largest case is the longest name a length byte can describe, and it still fits. DoNotOptimize on the source pointer and ClobberMemory after the copy keep the compiler from hoisting or dropping the work. Bytes processed is set per iteration so throughput reads naturally across sizes.

For the piped case I considered reading through stdin or a temporary file opened without mapping. A named FIFO is closer to what a user does with a pipe, and convertFile can take it as a path unchanged. BM_HandlerPiped builds its part file under a distinct "-piped" name, probably so that partFile keeps it apart from the mapped variant. It creates a FIFO beside the file, and each iteration starts a feeder thread that streams the file into it while convertFile reads the other end and writes to /dev/null. The thread is joined before the report is checked, and a nonzero result or an error skips the run with a message. The FIFO is removed afterwards. Because the feeder's copy happens on another thread, CPU time on the benchmark thread would understate the work. These captures therefore use UseRealTime. I register piped variants for the code record and for the member list with users, since those are where cross-block entries matter most.

New includes follow from this: fstream for the feeder, thread, sys/stat.h for mkfifo, and the name-bytes header. lookAt, advance, lengthBeforeNul and copyBytes must exist on the reader and in that header. That needs a look in those files. The vector use in the name benchmark probably relies on an include that is already pulled in transitively, which is worth confirming.

Benchmarks are not correctness tests, so the tests alongside should pin down what these timings assume. The whole-entry path and the field-by-field path must produce identical output for every entry, including entries that cross a window or block edge. A conversion fed through a pipe must give the same result as the same file converted directly. The name copy must stop at the first NUL and respect the given length at each of the sizes benchmarked.